When several adapters are attached, the dump log records only the device port, such as /dev/ttyFAKE0. That does not say which physical USB socket the adapter sat in, and port names can change. Each log record should also give the adapter's USB path, or "unknown" when there is none.

Today the dump log record beside the image carries md5, crc32, port, version and dump. Now that a user can choose an adapter by a USB path such as 1-2.3, the port alone is not enough to tell afterwards which socket a dump came from. The Linux adapter library now works out the USB path at open time. It reads it from the device's major and minor numbers and exposes it through adapter_usb_path. That function returns null for a port that is not a USB adapter, and the log writer should then write "unknown" rather than leave the field out, so every record has the same keys.

In this test I make the fake adapter report a usb_path of "1-2.3" for the first dump. I clear it before the second dump, which stands for a plain serial port. The test should pin that the first record shows 1-2.3 and the second shows "unknown". The code that writes the record probably still needs to read the path from the open handle, which I need to check.